The orvel_card struct is growing again, and the 912-byte layout of the current release has to stay supported. Callers built against it must keep working. When a caller passes a stride that matches no known layout, the error message should list every size that would be accepted, 912 included.

Today an orvel_card is accepted at 896 bytes or at sizeof(orvel_card). The CInterface test pins the message for a 911-byte stride as "card_size is 911; an orvel_card has 896 or <sizeof> bytes, or more from a later release". The card probably grows because the visibility work now carries MIG devices per GPU instance. Once it grows, 912 stops being the current size and becomes an earlier layout. It has to be accepted, not rejected as a stride that cuts through a field. The fix is to add 912 to the earlier sizes that Layouts<orvel_card> already keeps, next to 896, rather than adding a special case in orvel_cards.

The message is probably built from that list. If so, it now reads "896 or 912 or <sizeof>", and the expected string in the test must be updated to match. A stride of 911 still sits between two layouts, one byte short of 912, so the test keeps checking that a partial stride is refused. It also checks that nothing is written except the count and that the message is kept. I should still confirm that a stride of exactly 912 is accepted and filled in the old layout.